When someone opens the advanced settings for a single item's output format, they get no sense of what bit rate the chosen codec, quality, resolution and frame rate will produce for that particular source. The wish is that the advanced settings show an approximate video and audio bit rate for the item and keep it current as the settings change. This helps users avoid needlessly large or starved outputs.

The picker header currently lets `show` take the item's preset, an anchor, a callback and a caption, but not the item's source. So when a format card's detail button opens `JTFormatDetail`, the only thing about the item that can be passed on is the preset. The detail window can't work out bit rates for that source, because the source's size, frame rate and existing bit rates are what a cap such as `ASBitRatePlan::capVideoBitRate` relies on. I'll add a trailing `itemSource` parameter to `show`, defaulting to null, so current callers still compile. I'll also add an `itemSource()` accessor next to `itemPreset()` and a member to hold the value.

Ownership differs from the preset. `m_itemPreset` is borrowed, but the source can outlive the caller's pointer for as long as the picker is open. So `show` retains the new source before it releases the old one, which works even when the same pointer is passed twice, and the destructor releases whatever is still held. A null source has to work, both for the "every item" picker and for callers not yet updated; in that case the detail window hides the bit-rate labels. The item widget reads `picker->itemSource()` and passes it along, and `JTFormatDetail` retains the source separately. Tests should check that a null source hides the labels, that the labels refresh when combo boxes change, and that calling `show` again releases the earlier source.